When a save's COMMIT answer is lost while the server is restarting, the single reconnect fails as well. The server may still have stored the wishes, but the user is not told so. Wanted: the user hears only that the wishes may have been stored, never that nothing was, and the typed wishes stay in the grid marked unsaved. Once the server is back, pressing "Sichern" again must find the stored row and confirm it, leaving exactly one row with the same text.

A test already covers a COMMIT answer that is lost while the reconnect works: the save is stored once. It does not cover the case where the connection drops right after COMMIT and the one reconnect is refused too. Then the save cannot check whether the server kept the row. If App30Save reports "not stored", the user would retype or give up, while the row is in fact there. If it clears the unsaved flag, a later save might believe nothing is pending. The honest answer is App::mayBeStoredText(), with the row still shown and ownRowUnsaved() still true. The next "Sichern" then has to treat the existing row as its own and report "saved". It must not insert a second row and must not complain.

I am pinning this down with a proxy that cuts after COMMIT and refuses reconnects until admit() is called. The test checks four things after the cut. App30Save returns false and the proxy has cut. The only message is the may-be-stored text. The first two chars of the own row are still "XW" and the row is marked unsaved. The stored bidding is "XW" plus 27 blanks. After admit(), the second save must return true and end with the saved message. There must be one schedule row for CC in 202402, the same stored text, and ownRowUnsaved() must be false. The save path probably needs a look so that a failed reconnect after an unanswered COMMIT maps to this message and not to the plain server-away one.